The log facade tests and the recording logger they use need tightening. The recorder counts `enabled` calls in a plain int and appends records without a lock, even though loggers can be called from any thread. Records also cannot be compared whole, so every test checks them field by field. The facade tests are spread over a fixture and several small cases that repeat the same setup. I want a recorder that stays correct under concurrent use and records that compare and print as a unit. The facade tests should be fewer and denser but pin the same behaviour.

Today the facade tests use an `InstalledFacade` fixture. It installs a `RecordingLogger`, sets the maximum to Debug, and then runs three cases. The first checks one written record field by field: level, target, module path, message, source path and line. The second checks that Trace is dropped on both channels, that a Warn threshold drops Debug and keeps Warn, and that Off drops Error. The third checks that an event channel asks `enabled` first and stops when the answer is no. Two standalone tests follow. One covers the starting Off state and the do-nothing logger before installation. The other covers eight threads racing to install a logger.

The recorder is changing with this work. `enabled_calls` becomes a `std::atomic<int>`, `log` takes a mutex, and `LoggedRecord` gains defaulted equality and a stream operator. With the counter atomic, the assertions should compare `enabled_calls.load()` so they compare a plain int and print cleanly on failure. Whole-record equality lets me state the first write as one expected `LoggedRecord` instead of six separate expectations. That catches any stray field, including ones added later that default-initialise. I keep the exact `line` here by capturing `__LINE__ + 1`. The engine tests zero the line before comparing, but the facade test is where the line is supposed to be checked.

Rather than keep a fixture whose cases each repeat the same install-and-set-level steps, I fold the installed behaviour into one test that runs in order. First the Debug write goes through, both Trace writes are dropped, and the record list must equal exactly that one record. Then the test moves through Warn and Off and checks that the last record is "kept" and that `enabled` was never called for plain channels. It then raises the maximum back to Debug, because Off would otherwise block the event before it asks. It sets `answer_enabled` to false, writes an event, and expects one `enabled` call. Finally it lets an event through and expects three records, with the third reading "Invalid page dimensions (0, -5)". The count of three is the proof that the refused event added nothing. The `back()` call is safe because an `ASSERT_EQ` before it guarantees a record exists.

I merge the starts-off test with the concurrent-install test, since both begin from a fresh `LogFacade`. The process-wide `log_facade()` must still read Off, and so must the new facade. The test then sets Trace and writes an Error event before any installation, and the do-nothing logger takes it. The race follows: exactly seven installers are refused. After one Debug write on the plain channel, only the winner, identified by `use_count() == 2`, holds one record. The maximum stays at Trace rather than the Debug the old test set, and Debug still passes under it.

The new per-state check that `enabled_calls` is zero on every recorder covers what the old starts-off test showed. The event written before installation never reached any recorder, and the plain-channel write to the winner does not ask. That keeps the "nothing is called before installation" claim alive inside the merged test.

One point still needs a look. The record's new optional page field defaults to empty, and my whole-record comparison assumes the facade leaves it unset for a plain write with no page. That is probably right, but I should confirm it against how `write` fills `DiagnosticRecord`.